The flat core/ folder mixes unrelated headers, and gui/app holds assorted pieces. This makes the source tree hard to navigate. Headers should be grouped into themed subfolders: common utilities, options, data, access, startup, and so on. Every file must still build against the new layout.

This command-line source file includes Avisos, BloqueoCarpeta, Entorno, Excepcion, FicherosDatos, FormatosPrograma, Opciones and TextosFijos straight from core/. It also takes Arranque and InstanciaUnica from gui/app. Once the headers move into themed subfolders, these paths stop resolving and the file fails to compile. General utilities go to core/comun. Opciones gets its own core/opciones. The data-file headers BloqueoCarpeta and FicherosDatos join the existing core/datos. The startup classes go to gui/principal. The includes that already point into core/copias and core/datos/ModuloDatos stay the same.

I keep plain path changes and do not add forwarding headers at the old locations. Shims would hide stragglers and leave two names for one header. The same move touches many other files: CLI commands, finance, reports, backups, tests and the screenshot tool. Every include has to follow, and the build files probably need their source lists updated too. The check is a clean full build, tests included, with no leftover reference to the old paths.